On large inputs the merge passes of the sort are slow: however many runs are merged, one thread does all the comparing, so the merge step takes longer than it should. Big passes should use a second thread so that each does part of the work. The output must stay byte for byte what a single merge produces, including the order of equal lines. If a write fails partway, the files, the screen and the failure report must also be exactly what a front-to-back merge would leave. Small passes can stay as they are.

Right now `merge_pass` opens a `TextReader` for each of runs 1..m and wraps each in `RunLines`. The worker runs the `Tournament` into chunks, and the calling thread writes them through a `TextWriter`. The writing is already off the merging thread, but the tournament itself runs on one thread, and on big passes that is the limit. After the pass the merged result becomes run 1 with empty `LineSizes`, so a later pass searches for every line end again.

My plan is to cut the pass at one key. The calling thread merges and writes every line before the cut through `out`. The worker merges the lines after it and writes them with `pwrite` at their byte offset on the same descriptor. The offset is just the sum of the cut offsets of all runs. Writing two files and joining them would mean another copy and another file operation that can fail. The header says every fallible operation stays on the calling thread, and the worker only reads files that are already open. So each half reads through a `PartReader` that does `pread` on the descriptor the run's reader already opened, and no file is opened again.

Finding the cut needs a sparse index of each run: every `sample_lines`-th line with its line number and byte offset. I build it in `write_runs` from the sorted run, on the calling thread, so it does not sit among the kept runs that get released under memory pressure. A `Sampler` builds the same kind of index for the merged output, along with its line sizes, so run 1 stays indexed for the next pass.

To pick the key, I sort all samples the way the merge compares lines, skipping the shared start when every sample has it. Each sample is weighted by the number of lines up to the next sample in its run, and I walk until half the total is reached. In the key's own run the cut falls exactly at that sample. In every other run I binary-search the samples, read the bytes between the two samples that bracket the key, and step through those lines one by one. Equal lines must come out by run order. So runs before the key's run put lines equal to the key before the cut, and runs after it put them after. If those bytes are not clean CR LF lines, the split is abandoned.

The split is skipped, and the pass merged whole, when the total is under `split_lines`, when any run's index is not known or its file did not open, or when one side would be empty. The seam needs an order check: I feed the first sample of the late half to the early half's `OrderCheck`.

Failure behaviour is the delicate part. The late writes record the first errno in `write_at`. The writer then has to be told where the late bytes ended and what failed, and the new `written_to` is meant for that. It probably still needs a look to make sure close and the error report treat the two halves in file order. Some things lose information. When `renumber` fails, every index has to be reset along with the sizes. A line of 0xffff bytes or more drops the kept sizes. Lines longer than a reader block rely on `PartReader` growing its buffer. The part readers' blocks are kept in one object for the whole sort, so they are not reallocated in each pass where the next pass's buffers would go.

The test should sort the same input twice, once forced whole and once split wherever possible. It should compare every file in the folder, the screen, whether the sort ended, and the fault count and cause, at each injected failure point. Inputs should include even keys, one dominant key, all-equal lines, a long renumbered run 1, a single run, overlong lines, and runs read both from memory and from file. A `passes_split` counter proves the split actually happened.